A long-lived index handle in a service does not follow configuration changes made by another process. After another process re-creates the index, rewrites its configuration or migrates its name maps, the handle's searches and lookups keep using the settings of its last load until someone calls itlIndexLoad. Destroying one index also deletes a shared working directory and breaks another index's commits. The kept-handles point of the guide should describe, and the engine should deliver, reads that answer the index as it now is, a clear refusal otherwise, and a destroy that leaves other users' work alone.

The kept-handles paragraph now says the configuration and stop-word list are re-read only at the next update transaction's start and in itlIndexLoad. It says searches and lookups keep the settings of the last load, so callers must call itlIndexLoad or make new handles. It also says a destroy removes the whole "TMP_<name>" working directory, so a kept handle sharing it fails with 18 until a handle names it again. Stale settings are worse than the text admits: the name layout also lives in the configuration, and a reader still holding an old layout can misread the name maps. The count path should fail as the search does, with 16, 17 or 300, never 0 with return code 0.

I want the count, lookups, searches and estimates to check the configuration's identity when they start, the same way they already look for a newer commit. To keep this cheap, they look only when the index directory changed since their last look, so nothing extra happens while nothing changes. itlIndexLoad should always bring the handle fully up to date, including stop words and the name layout. One case needs care: a query whose terms were added under settings that changed before it is processed. Its normalisation no longer matches, so it is refused with 8 and reason 345 and a context line that names the cause; it answers again once it is rebuilt. Unwritten local settings from itlConfigFileSetMaxDocIDLength stay on the handle, and its own write still refuses with 345. A destroy should remove only its own index's work and the directory only once it is empty.

Tests should cover a reader handle that answers correctly after another handle's configuration write or re-creation from another template, and a processed stale query that gets 345 and then succeeds after a reset. They should also cover two same-named indexes in different directories that share a working directory, where one is destroyed and the other keeps committing.